The Chromium automation sources all take their error source label from one shared header. I want that dependency gone: each source file should state its own source, and every error it raises must still report "Chromium" as its source, with messages and error kinds unchanged.

In this file, helperError maps a helper's error number to an AutomationError. MemberNotFound becomes memberNotFound with the detail, ObjectNotSet becomes objectNotSet, and anything else becomes automationFailure. appendLongTextPiece throws automationFailure when a piece is not a non-empty string. Each of these takes its source from kErrorSource, which comes from the shared ErrorSource header. ChromiumBulkRead, DevToolsEndpoint and ChromiumEndpoint do the same. I'll drop the include and give this file a QString in an anonymous namespace, holding u"Chromium"_s. That keeps it local, like the other file-local constants in those files, such as kEvaluate. I should check that the old kErrorSource held exactly "Chromium" so callers see no change. I also need to find anything else that still includes the header before it can be deleted.

None of the error logic changes. Only where the label comes from changes. A test should pin down the source string on each path. That means helperError for MemberNotFound, for ObjectNotSet and for an unknown number, plus appendLongTextPiece given an empty string or a non-string piece. Each case should report source "Chromium" with the same error kind and detail as before.